The handlers have two helpers that take a lower-cased file extension, one for editor pages and one for folder and view pages, plus two copies of a path's last-segment helper. Pages should get icons, editors and labels from one shared definition so they cannot drift apart.

Today `extension_label` in the editor links code finds the last "." and lower-cases what follows. `name_extension` in the folder pages code lower-cases the whole name first and then cuts at the last ".". Both probably give the same result, because full lower-casing should not add or remove an ASCII ".", but the two definitions can drift. `last_segment` is written twice, byte for byte. These are name rules, not page logic, so they belong in the filename module next to `file_extension`. That module already needs to be separate from the handlers. I'm going with `extension_label`'s form of the extension helper (cut first, then lower-case), because it only lower-cases the part that is kept. I'll call it `lowercase_extension` so it isn't confused with `file_extension`, which returns nothing when the dot is first or last.

The handler headers and sources lose their copies and their `unicode_text` include. Every caller needs `filename.hpp`: the view, view-in and folder listing pages and the edit launcher. The existing tests move to the new name and must still pin down "Report.DOCX" giving "docx", "README" giving "readme", a name with no dot, and `last_segment` with and without a slash.